Scan roots added to the plugin index runtime live only in memory, so they are lost on every restart and have to be added again. They should be persisted to the on-disk plugin state alongside the index roots, so that configured scan roots survive restarts.

Today the runtime's constructor only stores the plugin and index roots. `add_scan_root` canonicalizes the path, returns an error if that fails, and then records the canonical path with its priority in the in-memory list under `mu_`. Nothing is written anywhere, so the list disappears when the process exits. I plan to open the state database once in the constructor, keyed on `index_roots_`, and hold the handle in a `state_db_` member. When there are no index roots, or the open fails, I leave `state_db_` empty and the runtime keeps working in memory only, as it does now.

In `add_scan_root` I write the canonical path to the database before touching the in-memory list, using `TP_TRY`. If the insert fails, the error comes back and memory stays unchanged. I still need to check two things in the rest of the project: that the insert is idempotent, since the in-memory code already checks for duplicates, and whether startup should reload saved roots. A test should add a root, reopen the runtime on the same index roots, and confirm the row is there. It should also confirm that an empty `index_roots` still works.